When a node --test file groups a clause's test cases under a describe() whose name is the clause's test name, with each it() carrying its own human title, the clause gets no verdict. The suite's TAP point is thrown away, and the inner titles match no clause. The clause then looks unimplemented even though its tests ran. The suite should count as the clause's test, the way jest's describe() names already do. It should pass when its tests pass, fail when one fails, and count as skipped when its tests were skipped, since in that case nothing of the clause actually ran.

Today the TAP reader drops any point whose YAML block says `type: 'suite'`. The one exception is a suite that failed on its own, from a hook or a thrown body, which becomes an errored result. That is right for organisational describes like "Cart", whose tests carry clause names themselves. It is wrong when the describe is the thing named after the clause. Its it() children are reported by their free-form titles, so the suite's point is the only verdict that names the clause, and that point is the one being discarded.

I'll keep the suite's point when its name resolves to a clause through the expected-name map. I have to guard against nesting, though. If a test inside the suite already reached some other clause, the suite is just a container again and its verdict must not spill onto its own clause. If an inner point reached the same clause, that doesn't count against it. To know which results came from inside, flush needs to track indentation levels. For each indent, it records where results ended after the last point at that depth. It pops deeper levels before looking, so everything after the last end recorded at the same or a shallower depth came from inside. flush therefore takes the map. Resetting the state also has to happen first, because flush now returns early when there is no result.

There is one trap. Node reports a suite whose children were all skipped as a plain "ok". Taking that at face value would claim a MUST passed when nothing ran. So when such a suite is kept, it adopts the strictest status among the results inside it, message included, so a skipped child's "SKIP no db" carries through. An empty suite that passes becomes a skip with a short message. A failing suite already says Failed, with failureType subtestsFailed. The error case for suites that failed on their own runs first and stays as it is.

The unit tests in the parser test file should cover several shapes: passing, failing, a name with trailing words, a name matching no clause, a plain "Cart" container, skipped children, and nesting in both directions. In this end-to-end test I'll run real node with describe/it three times. The first run has everything passing, with exit 0 and MUST 2/2. The second fails the second it(), with exit 1, the clause failed and MUST 1/2. The third skips both its() with exit 0, but the clause is reported skipped and MUST drops to 1/2. The summary counts must match the clauses each time. I'll also update the header comment for parse_tap.